The app can already run automated startup screenshot and render checks when environment variables are set, but dialogs cannot be exercised the same way. I want an environment-variable-triggered dialog check so dialogs can be verified headlessly, for example in CI, without clicking through the UI.

Today main builds the program and, once the frame exists, reads two environment variables. A non-empty screenshot value makes it call ScheduleStartCheck, and a non-empty TAVROLIN_RENDER_CHECK makes it call ScheduleRenderCheck, each with the frame and the variable's value. Nothing covers dialogs, so their layout and behavior can only be checked by hand. The cleanest fit is a third check of the same shape. I read TAVROLIN_DIALOG_CHECK with qEnvironmentVariable, and if it is non-empty I pass it with the frame to a new ScheduleDialogCheck declared in a new header, app/core/dialog_check.h. That keeps the existing opt-in pattern rather than adding command-line parsing or a different hook.

Because each check is gated separately, an unset or empty variable leaves normal startup exactly as it is now. Setting several variables schedules several checks on one frame. Whether they can run together without clashing, for example by both trying to quit the app, still needs a look. The new source file has to be added to the build. A test should confirm two things: that a dialog check actually runs and produces its output when the variable is set, and that nothing is scheduled when it is absent.